Several source lines, such as the font family list in programNameFont, run past the narrower line width the project now wants. They are hard to read side by side and in review. The code should be rewrapped to the narrower width without changing what it does.

In programNameFont the call to setFamilies passes five fallback families on one long line and a short second line. The same kind of overlong line turns up across the project: string concatenations, long QStringLiteral calls, ternaries and initializer lists. The cause is layout only. The wrapping was done for a wider column than the one we want now, probably because the formatter settings are being narrowed. I am not hand-tuning each spot. I am letting the new limit decide the breaks, so the list wraps after "Archivo Black" and again after "Liberation Sans", and the continuation lines line up under the first family after the opening brace.

Behaviour must not move. The family order stays Arial Black, Archivo Black, DejaVu Sans, Liberation Sans, Arial. The style hint, the Black weight and the pixel size are untouched. Other files need the same pass so the whole tree agrees with the formatter. There is no runtime behaviour to test. What a check should pin down is that the build still compiles cleanly and that running the formatter over the tree reports nothing left to change.